The OpenGL device code is tied to SDL. Context creation, the GL version check, the swap interval, the drawable size and presentation all live inside the device. That makes it impossible to run the same renderer behind a different window, such as a browser canvas with WebGL 2, where there is no SDL window to hand over. The device should deal only with its own GL objects in whatever context is already current. The window code should own creating, showing and tearing down its context. Behaviour and error messages on the desktop must stay exactly as they are.

Today openWindow passes the SDL_Window into createGlDevice. That function calls SDL_GL_CreateContext, rejects any driver whose epoxy_gl_version is below 33, sets a zero swap interval, reads SDL_GL_GetDrawableSize and keeps the window so it can swap buffers later. As a result, the shared header and the device both have to include SDL. I want the device to know nothing about the window, so that a web window file can sit beside the SDL one and both can share the device.

In the SDL window file I'll build a small helper that runs the steps in order: create the context, run the version check, set the swap interval, read the drawable size, then call the new createGlDevice with the logical and the drawable sizes. Both error texts stay word for word as they are now. The SDL error's "no reason given" fallback is already available through sdlError. One thing I'm changing on purpose: if device creation fails after the context exists, the helper deletes that context, so the promise that "nothing stays made" still holds. closeWindow has to call releaseGlDevice first, while the context is still current, and only then delete the context and clear the pointer. The device file tracks a deviceOpen flag in place of the context pointer. Presentation becomes presentGlWindow, and the SDL version of it just swaps the window. I could also have passed the drawable size through a callback, but plain integers keep the device free of any SDL types.

The file now needs its own SDL include, because the shared header stops providing it. The shaders and any sampler features that WebGL lacks are handled on the device side. For tests, I'll check that a driver below 3.3 produces the same message and leaves no context behind. I'll also check that a failure from createGlDevice leaves both the context and the window destroyed, and that opening, closing and reopening the window works again.